Several dialogs and list windows do their setup lazily: object names, exposed search criteria, format settings and pointers like the VAT dialog's field and shape only exist after a deferred build step. Code touching the window earlier sees missing names or dangling pointers. Setup should happen at construction.

TfrmPartitaIva's constructor hands a lambda to BuildWhenNeeded, which probably runs it only when the window is first needed. Only then are shpPartitaIva and txtPartitaIva copied from the base dialog's shape and edit. Until then those raw pointers have no initializer, so anything reading them early gets garbage. The same pattern appears elsewhere: TfrmIban's txtIban, the setObjectName calls in the list windows, exposeCriteria in the owner search, and ApplyFormatSettings in the export windows. Some windows pass an empty lambda.

I'll do the work directly in each constructor and drop the WindowBuild.h include in favour of WindowHandle.h, which the files probably still need for WindowHandle. The empty calls simply go. I'm not keeping a lazy path for the cheap assignments, since it buys nothing. In the header I'll default the pointer members and the VatOffice fields to nullptr so nothing is ever indeterminate. I still need to check whether any other code relies on WindowBuild.h. A test should construct TfrmPartitaIva without showing it and check that both pointers are non-null and point to the base dialog's shape and edit.